When several upkept indexes are missing from the same table, startup issues one ALTER TABLE per index, and each of those statements reads the whole table again. On large tables this multiplies the time spent adding indexes. All missing indexes of a table should be added in a single pass over that table.

Right now addMissingSchemaIndexes reads the present index names and then walks upkeptIndexes, issuing a separate "ALTER TABLE ... ADD INDEX IF NOT EXISTS ..., ALGORITHM=INPLACE, LOCK=NONE" for each missing one. Every ALTER scans the full table, so a table missing three indexes gets scanned three times. I'll first collect the missing indexes into a std::map keyed by table name. Each value accumulates " ADD INDEX IF NOT EXISTS name (columns)," clauses. Then I run one ALTER per table. The trailing comma on the last clause conveniently separates it from the ALGORITHM/LOCK options, so no special-casing is needed. The map also gives a stable order by table name. <algorithm> isn't used here anymore, so I swap that include for <map>.

The lock_wait_timeout setting and the per-statement catch stay as they are. The difference is that one failure now skips every index for that table rather than a single one, and the loop still goes on with other tables and reports RC_DB_ERROR. A test should check that two missing indexes on one table yield one combined statement, and that a table with none missing yields no statement.